The item class data loader accepts negative numbers for weapon fields that can never be below zero: maximum damage range, reload rate, beam duration and mine activation time. A bad entry silently becomes a negative range or reload that play then has to deal with. Such a value should be reported by name and read as the nearest allowed value, as ship and campaign numbers now are. A file whose only problems were mended this way should still load successfully, with the notes shown to the user. Only real faults should fail the load and go back to the caller.

Today the weapon part of the record reader uses plain Read_Real and Read_Int for "Weapon Damage Maximum Range", "Weapon Reload Rate MS" and "Weapon Beam Duration". It uses Read_Real for "Weapon Mine Activation Time (s)", which is read only when Weapon_Type is 5. Whatever number is in the file lands in the class data unchecked. TComp_Class_List::Load then treats any entry in loader.Get_Errors() as failure. When the caller passes an errors vector, every line goes to the caller and the load returns false. Otherwise the lines are displayed, and the load still returns false.

I'll switch those four fields to Read_Bounded with number_kinds::Not_Negative. That matches how the ship loader now reads tonnage, hull, armour, shields and energy, and the kind's own comment already lists weapon range, reload, beam time and mine arming time. I could check the values afterwards in the class list, but the shared reader names the field and mends it where it is read. That keeps the messages consistent across loaders. Max_Range is still multiplied by Weapon_Scale only when the read reports true, so clamping happens before scaling. A negative range becomes 0 and stays 0 after scaling. I'm leaving the damage fields and the per-level and per-10-range adjustments as plain reads; they aren't in the Not_Negative list.

Mending means the error list now holds notes that are not failures. So Load has to decide on loader.Failed() instead of on an empty list. Errors go to the caller only when the load failed; otherwise any notes are displayed with the "Item Class Data File Errors: " title, and the return is !loader.Failed(). I still need to confirm that Failed() counts missing required fields and unknown enum values such as "Weapon Damage Type", so those still fail the load. Ensure_Comp_Classes probably relies on the return value, so it should behave the same for genuinely broken files.

A test should feed a weapon with a negative maximum range and a negative reload. It should check that both read as 0 with a note naming the field, that Load returns true, and that the caller's errors vector stays empty. A second case with a missing required field should still return false and fill the vector.